When no object is passed in, the main play panel falls back badly. It can keep showing an object that has been dropped from the selection. On a fresh selection it shows the first selected object, not the focused one. The panel should show the selection's focus, unless the object it already shows, for example one that Tab stepped on to, is still selected.

In CPlayMainPanel::Refresh, when no valid objectIndex is given, the panel starts from GetSelectedObject(). It jumps to selection.selected.front() only if that object is null, m_selectedObject is -1, or selection.focus is negative. Nothing checks that the shown object is still in the selection, so a deselected unit can stay on the panel. The fallback also ignores selection.focus and always picks the front entry. I add a !selection.Contains(object->id) check to that condition. When it triggers, I first try the focus, guarded by selection.Contains(selection.focus) and a successful GetObjectById. Only then do I fall back to front(). Always snapping to the focus would undo Tab stepping, so the panel keeps its current object while it is still selected.

The camera follow now takes a shown-object id instead of reading the selection, so following should track whatever the panel shows. I still need to check the callers. Tests should cover three cases: a removed object gets replaced, a new selection shows its focus, and a Tab-stepped object persists.